PolyArray has no `reshape` method. Users want it NumPy-style, taking a single int, a tuple, or several ints as separate arguments. It should read shapes the same way the variable generators do, so both places accept shapes and reject bad ones consistently.

Today `ShapeArg` holds a variant of `std::int32_t` or `nb::tuple`. `ReadGeneratorShape` probes it with `std::get_if`. A negative single int throws "negative dimensions are not allowed"; otherwise the tuple goes to `ReadShapeTuple`. For `reshape` I want one shape argument type, in its own header, that both the generators and the new method read through helpers like `ShapeEntries`. So I am changing `ShapeArg` into a plain struct with an optional `single` and a `tuple` member. That breaks the variant access here. The function has to test `shape.single` and otherwise read `shape.tuple`. The negative check and its message stay, and tuples still go through `ReadShapeTuple` unchanged.

Elsewhere, headers that used `array_args.hpp` for the shape type now need `shape_arg.hpp`. `repeat` without an axis should flatten through `ReshapePolyArray` rather than its own `Flatten`. Whether the copy path still logs a warning needs a look. Tests should pin down a few things. Generator calls with an int and with a tuple should give the same shapes as before, and a negative int should still raise that message. `reshape` should accept an int, a tuple, and varargs, including an inferred dimension. `repeat` without an axis should still work on non-contiguous arrays.